Several wavix classes, among them the scope control panels, the run tracer, the message event and the recording target, lack the C prefix that classes such as CDlgScopeSettings and CChannelData carry. The names should follow one convention so the code reads consistently. The app and tests must keep building and behaving the same.

In the main program, ScriptRollLog looks for the trigger panel by running qobject_cast<ScopeCtrlTrigger*> over every panel of the settings strip, then sends it an M key press. main() builds a RunTrace and installs it as an application event filter when WAVIX_TRACE is set to something that is neither empty nor starts with "0". Both names stand out from the C-prefixed classes around them, such as CWavixDlg, CDlgScopeSettings and CChannelData. I am renaming ScopeCtrlTrigger and its siblings (including their base), RunTrace, MessageEvent and RecordingTarget to their C-prefixed forms. This is a pure rename, and I am not adding aliases for the old names, so every reference has to move at the same time. That includes headers, definitions, the static_casts and the panel construction in CDlgScopeSettings, and the panel tests.

This file only needs its two uses changed. The qobject_cast still works because the class keeps Q_OBJECT, so moc will generate the new name. Nothing should change in behaviour. The existing panel tests and a WAVIX_TRACE run should pass unchanged. The roll script should still find the trigger panel and cycle its mode with the M key.